Reports saved by the designer often include an empty Report1OnGetValue(const VarName: String; var Value: Variant) procedure in their script. Today the script parser rejects every procedure that does not take (Sender: TfrxComponent), so these ordinary reports fail to load. Such empty procedures should be accepted and ignored. A procedure with other parameters that contains code, or that an event names as its handler, should still be refused with a clear message.

Right now the script parser's procedure() requires an exact "( Sender : TfrxComponent )" after the procedure name. If the parameters are anything else, it fails at once with "procedure X takes other parameters than (Sender: TfrxComponent)". The designer's default OnGetValue stub therefore breaks whole reports even though it does nothing. I plan to read the parameter list as raw text up to ")", with whitespace removed and lowercased, and record on ScriptHandler whether that text equals "sender:tfrxcomponent". Matching the Sender signature with identifier() calls would not work, because the stub uses const, var, semicolons and other types. After the body is parsed, a non-Sender procedure is still refused if expressionsOf(h) is non-empty, using the same message. A missing ")" gets its own error.

Some things have to change elsewhere. The binding code must refuse an event that names a non-Sender handler, and that message should mention the event and the object. While I'm there, the several copies of lower, sameName and lowerName should move into a shared Names.h. In the tests, the shape script now carries the empty OnGetValue procedure and must still print the same output. A new case binds OnBeforePrint to a procedure taking (Sender: TObject) that has code, and expects the refusal to name the procedure. Probably a bound but empty non-Sender procedure deserves a test too.